Two test-support sources each carry their own copy of the same two helpers. One gathers the qualifying names a text uses, such as "q1" in "q1.v", in lower case. The other splits a condition into its AND terms, looking through brackets and nested ANDs. The copies have already drifted apart in name and shape. In the union-session file, every step also declares two lists and fills both, then uses only one of them. I want one shared definition of each helper and less repeated setup in the session steps. Test behaviour must not change.

In the union-session checks, a file-local PrefixesOf runs a regular expression that matches an identifier followed by a dot and collects the lower-cased captures. AddConjuncts strips brackets with ExpressionRemoveBrackets, recurses into TSQLExpressionAnd, and appends the Text of each leaf to a QStringList. The join-order checks define NamesOf with the same pattern, and AddTerms, which does the same walk but appends the name set of each term. These are the same two ideas written twice. Any fix to the pattern or to the walk would need to be made in both places.

I'll move both into the shared helper source that already has Text, BlockAt and BlockCountOf. NamesIn(text) returns QSet<QString>. ConjunctsOf(condition) returns a QStringList, empty for a null condition. It returns the list instead of filling an out parameter, so the callers read simply. PartsOf does `parts.Conjuncts += ConjunctsOf(...)` for every join condition and for WHERE, and `parts.Having = ConjunctsOf(...)` for HAVING. Assigning is fine there because Having starts empty and only HAVING fills it. The join-order code that wants name sets per term can map NamesIn over ConjunctsOf. That avoids a second recursive walker that returns sets. The header needs QSet and QStringList includes and a forward declaration of TSQLExpressionItem. The implementation file needs QRegularExpression.

The order of conjuncts has to stay the same: join conditions in source order (recursing through nested TSQLFromItem chains), then WHERE. Recursion with `+=` keeps the left-to-right order of the old appends. The regex must also stay byte-for-byte the same, with `[A-Za-z_][A-Za-z0-9_]*` followed by a literal dot, and the names lower-cased. The RemoveDatasource keep lambda and the GROUP BY filter both compare against a lower-case prefix. Null conditions, such as a missing WHERE or a join without ON, must give an empty list, as the early return did before.

In the session class, Members(parts, groups) fills both lists, yet RemoveDatasource, AddTable, Enclose, Move, MoveAndBack, AddCriterion, RenameSource and RenameColumn read only the parts. RemoveBrackets reads only the groups. I'll replace it with Parts() and Groups(). Each calls CollectMembers on Builder()->Query() and returns the one list it is asked for. A single struct-returning function is possible, but that would keep the unused half at every call site. Calling CollectMembers twice would cost extra, but no caller needs both lists. The comment should say the order: parts in textual order, groups in the order of their left brackets. The callers can hold the result as a const local, because they only index into it and never modify the list.

Nothing else in this file should behave differently. Pick ranges, plan actions and expectations stay as they are. I still need to check that no other file in the project kept a local NamesOf or PrefixesOf that would now clash or hide the shared one.

Testing is the seeded meaning slices. With the default seed and count, the run should give the same statement and session tallies and the same waived differences as before. A small direct test of the shared helpers would fix the contract. "(a.x = 1 AND (B.y = 2 AND c.z = 3))" should split into three terms in order. NamesIn of "Q1.v + q2.w" should be {q1, q2}. A null condition should give an empty list.